The cue-list page builds its whole edit area, with labels, fields and the type box, when the page is created, even though that area starts hidden and many users never open it. Its fields should be made only when the editor is first shown. Adding a cue, whether from the page or from the media position command, must still get the default type.

Today the constructor calls buildEditArea, which creates PanelCueEdit and fills it with the grid, the line edits and ComboBoxCueType, all while the panel is covered. MItemCueListAddClick reads the new cue's type from ComboBoxCueType->itemText(0), so it depends on the combo existing. TFormMain digs the combo out with findChild for the same reason and falls back to "普通" when it is missing. I want the constructor to create only the empty PanelCueEdit. MItemCueListEditClick then calls buildEditFields the first time the panel is uncovered, using the null EditCueStart as the "not built yet" mark. buildEditFields also has to run SetTitles and fillEditArea so the new fields get their captions and the selected cue.

The default type should come from a static DefaultCueType that also seeds the combo, so neither adder needs the widgets. TFormMain can then drop its findChild lookup and QComboBox include. Before the fields exist, other code paths can still run, so fillEditArea returns early when EditCueStart is null, and fieldOf returns nullptr when ComboBoxCueType is null. The page test should check that EditCueStart does not exist while the panel is covered, and that LabelCueRange reads "长度" only after the editor is opened.